High-score saving ignores what the player asks for and gives up too easily. A score file the player made read-only is silently replaced on the next save, because the game writes a new file and renames it over the old one. When the folder accepts no new files but the score file itself is writable, the save simply fails. Saving should leave a file without its owner's write bit untouched, even when the game runs as root, and say so distinctly. It should fall back to writing a writable file in place when the folder refuses new files. Callers need to tell these outcomes apart.

Today SaveHighScores returns a bool. It always writes a temporary file beside the target and renames it over the target, so only the folder's permissions matter. The test ReadOnlyFileStillLoadsAndIsReplacedOnSave pins that down: an owner_read file loads and is then swapped for the default table. When the folder refuses new entries, the save fails and the old file stays. The ReadOnlyFolder fixture makes a folder refuse entries by its mode, or, for root, by setting FS_IMMUTABLE_FL through ioctl, and skips when neither works.

The first problem is that chmod on the file is the player's way of saying "keep this table", and a rename ignores it. The second is that a folder the player cannot add to, holding a file the player owns, is a reasonable setup where the save could still succeed. I want three outcomes instead of a bool: saved, left alone because it is read-only, and failed with errno set. That becomes SaveResult with Saved, ReadOnly and Failed. The shell uses the distinction to report a read-only table once on quit and to save quietly on every other close.

The read-only decision must come from the file's mode, a regular file with S_IWUSR clear, and not from whether open or access succeeds. Root can open anything, so an open-based check would still overwrite the player's file whenever the game runs as root. For the fallback, the save writes over the old bytes and truncates to the new length. It reserves room first where fallocate works, so that a full disk fails before the old table is touched. The header has to admit that a crash during an in-place write can damage the table.

The tests have to work both as root and as an ordinary user. Rather than keep the immutable-flag trick, which needs privileges and file-system support, I fork a child that, under root, drops its groups and sets the gid and uid of "nobody". Otherwise the child simply runs as the current user. The child exits with the SaveResult as its status, and 100 if dropping privileges fails. This makes the real permission checks apply, so linux/fs.h and sys/ioctl.h give way to grp.h and pwd.h. When the tests run as root and no "nobody" account exists, the tests skip.

For the read-only case I give the file owner and group read only. The in-process save must return ReadOnly, even as root. Then I chown the folder and the file to the ordinary user, save from the child, and expect ReadOnly again, the bytes "Ro 5\n" unchanged and one entry in the folder. For the in-place case I write a file of 400 'x' characters followed by " 1". I make the folder unwritable to the saver: under root, owner_all plus others read and exec, since the folder stays root's; otherwise owner read and exec. Under root the file first belongs to root, so the child's save must fail and leave the x's. Then I chown the file to the child's user.

The in-place save must return Saved and keep the same inode. The file must read back equal to DefaultTable, which needs a defaulted operator== on HighScoreTable. It must contain no 'x', which proves the truncation. The folder must still hold one entry. The remaining tests switch from ASSERT_TRUE and EXPECT_FALSE to comparisons against Saved and Failed. That includes the rlimit write failure, the missing folder and the directory standing where the target should be.